The fuzz target's whole-board round trip builds its Board by decoding the header and each slot line by hand. The program now reads board files through a single whole-file decode. The fuzzer should go through that same path, so it checks what actually ships and cannot drift from it.

Today the fuzzer calls decodeHeader on the first line, takes LastResetDate from lastResetDateOf and NumReg from numRegValue on NumRegText. It then runs decodeSlot for lines 1 through MaxStaff into board.slot(n). The merge and backup code now work with a BoardFile: a header carrying FileTag, VerID and LastResetDate, a numReg() accessor and a slots container. I'll have the fuzzer decode the whole content into a BoardFile and fill the Board from it, assigning board.slots in one go. That way the header parsing, the reset-date handling and the register count are all exercised together, the way readers get them.

I need to check decodeBoardFile's return convention before writing the early return. It has to bail out only on a failed decode, or the round trip never runs. Copying slots wholesale also assumes BoardFile::slots and Board::slots are the same type and length; that needs a look. The rest stays as it is: encodeBoard, splitting into 2 + MaxStaff pieces, requiring an empty final piece, and decoding again to get the same board.